While the engine thinks, it cannot say how its search is going, and the command thread has no safe way to look. Interfaces want thinking output: a line for each finished iteration (depth, score, principal variation), a line when a new best root move turns up, and answers to status requests mid-search, such as nodes searched and which root move out of how many is under way. The search itself should still print nothing, and a depth limit set from outside should apply safely while a search runs.

Today the search header exposes allNodeCount as a plain uint64_t and maxSearchDepth as a plain int that starts at 127. Both are shared with the command thread: the command thread will read the node count for status lines and may set the depth limit, while the engine thread runs rootSearch. With plain variables that is a data race. I make allNodeCount an atomic and maxSearchDepth an atomic int, and I give 127 a name, MaxSearchDepth, so that the code setting a depth limit can clamp to it. The search stays the only writer of the node count. So instead of a locked fetch_add on every node, a countNode helper does a relaxed load and store, which costs about what the old increment did.

For the output I want the search to stay free of printing. It reports through a SearchObserver pointer, a small struct of two function pointers: iterationDone and bestMoveFound. Either member may be null, and so may the pointer, and then nothing is called. The protocol side installs whatever formatting it needs. bestMoveFound fires only at the root, and only when a move raises alpha inside the window, so fail-high or fail-low results are never reported as best. To print a PV for such a move, the observer needs pvTextAfter, which writes the root move followed by the table's line.

Status requests need to know where the root loop is. A RootProgress of three relaxed atomics (move count, moves started, current move) is enough; each field can be read on its own, and a slightly torn view is acceptable. rootSearch must reset them to zero at the start. Tests should cover these points: the node count matches what the search did, progress counts go up to the root move count, a null observer is harmless, and bestMoveFound never fires for a score outside the window.